Each test file for the dump program keeps its own copy of the same helper. That helper runs the program with a pinned locale and time zone. The copies drift apart, and one JSON test even repeats a bare timestamp literal. The runner and the usual environment should be defined once and shared by every dump test. A file should still be able to pass different settings where it needs to, such as the German locale with summer time.

Today the map/check, tree, and BigTIFF note test files each define a local Dump that calls testing::RunProgram(TAGSKOP_DUMP, arguments, {"LC_ALL=C", "TZ=UTC"}). The tree-JSON file has its own Dump with a German locale and Europe/Berlin, and it also calls RunProgram directly with just "LC_ALL=C" for the unreadable-file case. That test sets the file time with the literal 1103895911. So the binary path and environment are repeated everywhere, and the timestamp is a magic number that other tests probably need to match.

I'll move the runner into a shared support header, with a RunDump(arguments, environment) that defaults to the C locale and UTC. Files that used the default call it directly and drop their wrappers. The JSON file keeps a thin Dump wrapper, because its German settings, now named kGermanSettings, are the whole point there: the JSON must not show locale or summer-time effects. The "LC_ALL=C"-only call must keep passing exactly that list and not silently gain TZ=UTC, so RunDump has to honour an explicit environment as given. The timestamp becomes a shared constant, kWrittenAt, in the helper. I still need to check that its value matches the expected output. Expected outputs stay unchanged, so the existing assertions serve as the regression check.